Every page copy compares every row of the work page with the visible page, even when the caller already knows which rows can differ. Copies should be able to compare only the rows known to have changed, so presenting a mostly unchanged frame costs less.

Today copyChanges(from, to) walks every row of both pages and finds the differing columns in each. Pages of different sizes are copied whole. The frame memory coming in will flag the rows it changed, and the platform's copyPage will know when only those rows can differ from the visible page. So I want an overload that also takes a span of per-row flags. Only flagged rows are compared. An empty span means every row, so the old two-argument form can just forward to it.

I'm choosing a span of bytes rather than a Rect of rows. changedArea already takes a Rect, but changed rows are scattered, and one bounding band would throw away most of the saving. Rect also moves into the page header, since the frame memory and floodFill now use it there. This header keeps using it through that include.

For edge cases: the size-mismatch path must still copy the whole page. A span whose length is not the page height probably should fall back to comparing every row rather than index out of range.

Tests should pin down three things. An unflagged row that differs is left unchanged. The returned rectangle covers only the flagged rows that differed. An empty span gives the same result as the two-argument call.